The test helper that starts a private Xvfb currently sets DISPLAY process-wide while it lives and restores it afterwards. That global side effect breaks tests running side by side and is unreliable because Tk holds display connections until the process exits. The helper should only start a server and report its display. It should not touch the environment.

Today the Xvfb constructor launches the server with -displayfd, reads the chosen number, stores ":N" in display_, then saves any existing DISPLAY into old_display_ and calls setenv. The destructor kills and reaps the server, then restores or unsets DISPLAY. Mutating the environment is process-global, so two Xvfb instances in one process fight over DISPLAY, and whichever is destroyed last decides what survives. Worse, Tk keeps its display connections open until the process ends, so an interpreter that picked up DISPLAY from the environment can still point at a server that has been killed. I'll drop the setenv/unsetenv logic and old_display_ entirely. Callers then pass display_ to Tk explicitly, probably through the -screen option or an equivalent.

I'll also document the lifetime rule in the class comment: a server must outlive every interpreter that used it. In practice that probably means fixtures holding a long-lived or static Xvfb. Callers that relied on DISPLAY being set need updating, and that still needs a look across the test sources. A test should check that constructing an Xvfb leaves DISPLAY unchanged. It should also check that an interpreter created against the reported display actually opens a window there.